The vectorized bank path spends noticeable time outside the lane math on every call. Its gather builds a default filter for every unused lane and walks memory section by section across detectors. After the lane math it always runs the per-detector non-finite restart check, even though the state is almost always finite. I want this per-call overhead cut down, and the results must stay identical to the scalar detector's processing: flushing, smoothing, restart behaviour, and zeroed unused lanes all unchanged. That includes partial rows and blocks whose input drives a detector to NaN or infinity.

Right now `BankKernel::process` gathers section-major. For each of the `kSections` sections it loops over all `kMaxLanes` lanes and picks either `row[j].sections[s]` or a locally constructed zero `CFxRbjFilter` for lanes past `bands`. That constructs a filter per empty lane per section. It also reads each detector's sections in a strided order, even though they sit together in the detector's vector. After `proc` runs, the scatter writes the four histories back into the filter, flushes y1 and y2 below 1e-20 in place, smooths each RMS block, and then calls `detector.restartIfNotFinite()` unconditionally for every band.

The gather cost is mostly layout. I'll turn the loops around so the outer loop runs over bands and the inner one over sections. That way each detector's contiguous section storage is read in order. The unused lanes then need separate handling: if `bands < kMaxLanes`, fill the tail of each of the nine member arrays of every `SectionLanes` with 0.0f. That gives the same zeros the default filter supplied, without building one. When the row is full, nothing needs filling.

For the scatter, I'll compute each flushed value straight from the lane arrays rather than storing it and reading it back, and keep x1 and x2 unflushed as they are now. While those values are in hand, I can fold a finiteness test over x1, x2, y1 and y2 of every section. After smoothing I check `detector.level` as well, and only call `restartIfNotFinite` when something is non-finite. The restart routine itself still decides what to reset, so its behaviour doesn't change; I only skip the call when it would find nothing to do. The order stays the scalar one: flush, smooth, then restart. I test the flushed values, which matters only in that flushing never creates a non-finite value, so it's equivalent.

For the finiteness test I'll check the exponent bits through memcpy instead of calling std::isfinite. Builds with aggressive float optimisation may assume NaN and infinity never occur and fold std::isfinite to true, and that would silently disable the restart. I'm not sure this project builds that way, but the bit test holds up either way, and an exponent of all ones catches both infinities and NaNs. This means adding <cstring> for memcpy and <algorithm> for std::fill. Also, `level` must be checked after smoothing, because a finite filter state can still produce an infinite block sum.

One edge case: the gather now indexes `sections[s]` for every s below `kSections`, so every detector's vector must really hold that many sections. The old code assumed the same thing, but I should confirm where detectors are built. I should also check that `restartIfNotFinite` looks at nothing beyond the section histories and `level`. If it also inspects some other state, gating the call on these checks alone would skip a restart the scalar path performs.

Tests should compare this kernel, on every path, against the scalar `FilteredDetector::process` bit for bit. They should cover a full row and a partial row. For the partial row, the lane arrays past `bands` should be zero after the gather, or at least the outputs should match. A case with NaN or huge input should drive one detector non-finite and confirm it restarts exactly as the scalar path does, while the other detectors are left alone. A case with a sub-1e-20 tail should confirm the flush.